The test host's plug-in instance wires a split component and controller together by hand. It connects their connection points both ways, copies the component's state into the controller, and undoes the connection in its destructor. This peer wiring should live in one reusable place that other host code can share, so each caller doesn't carry its own copy of the logic.

Right now the PluginInstance constructor handles a separate controller inline. It queries IConnectionPoint from both the component and the controller, and only if both exist does it connect each to the other. It then writes the component's state into a MemoryStream, rewinds it, and hands it to setComponentState. The destructor disconnects both directions when both points exist, then resets the two Ptr members. That is a matched pair of steps spread across two functions and two members, and any other host code that needs the same pairing would have to copy it.

I'll replace both members with a single vst3::PeerConnection peers_ and call connect(component, controller) and disconnect(). I need to check whether connect also carries the component-state copy or whether I must keep that step in the constructor. The call order matters: disconnect has to stay after setComponentHandler(nullptr) and before terminate. When controllerIsComponent_ is true, connect is never called, so disconnect must be a harmless no-op in that case. Tests should pin down that messages flow both ways, that the state copy still reaches the controller, and that an unconnected disconnect does nothing.